The hidden pre-merger names setting (旧市町村) and the 旧 switch are meant to be one view, but they are held as two values kept in step by rules. They can drift apart, for example when painting saves and restores one of them but not the other. They also differ in when they can be used. The names should always show exactly when 旧 is on, and each change should announce both. Separately, 重複可 is offered even when 市区町村名 is off, though it only decides which town names are written.

Today the main switches keep preMergerBorders and preMergerNames as separate fields. Two entries in kFollows copy 旧 onto the names, one for on and one for off. Anything that writes one without going through set() can leave them disagreeing. Painting is one such path: it saves and restores PreMergerNames but not PreMergerBorders. The name lookup and the readings placement read preMergerNames, so a mismatch shows the wrong name set over the wrong borders. In kNeeds, PreMergerBorders needs TownBorders but PreMergerNames needs nothing, so the two report different usability.

The fix is to make them one value. switchField maps both PreMergerBorders and PreMergerNames to preMergerBorders, and the separate field goes away. I could keep a Follow rule instead, but it would stop working. set() returns early when the field already holds the requested value, so a follow onto an aliased switch would find nothing to change and would never report it. So set() itself pushes the partner switch into changed whenever either one is set. The Follow entries for this pair can then go. I also give PreMergerNames the same need on TownBorders, so needsMet and switchUsable agree for both.

Several other places have to change to match. The struct loses preMergerNames. Readers such as nameUnderPointer and placeReadings switch to preMergerBorders. PreMergerNames leaves kPaintSavedSwitches, so painting stops restoring a value it locks. The switch comments and the applySwitch comment should describe the one-value rule. For 重複可, switchUsable should also require sw.townNames, because the setting only says which town names are written.

Tests should check several things. applySwitch with either PreMergerBorders or PreMergerNames returns both switches and leaves both reading the same value. Setting a value that is already in place changes nothing. PreMergerNames is unusable when townBorders is off. DuplicateNames is unusable when townNames is off, even with duplicateNamesUsable set. I also need to check whether a follow or cascade on TownBorders turns 旧 off, and whether both names are announced when it does.